ZipArchive's extractAll, test and create report success as an integer where 0 means it worked. Callers and tests keep writing `== 0` and `!= 0`, which is easy to invert by mistake. These calls should answer plainly: true when the archive is sound or the work succeeded, false otherwise.

Today, extractAll, test and create on ZipArchive hand back a status code where zero is success. Every caller has to remember that, so the tests read `EXPECT_NE(zip.extractAll(), 0)` for a refusal, and the parameterised zip test even compares `zip.test(false) == 0` against the `sound` flag. Making these calls answer with a boolean, true for success, lets each check state its meaning directly, and lets the `sound` expectation compare to the result as is. I prefer this to keeping the int and adding named constants, because nothing the tests show relies on telling different failure codes apart. They only ever test for zero versus non-zero.

Because the return type changes, every call site has to flip its sense. In this file that means the refusal of control-character and case-clash archives, which expects false and no "out" folder, and the clean archive, which expects true. The same flip is needed in the extract, bomb-limit, create and apply-run tests. Any production callers that compare the result against 0 probably need the same inversion and still need a look. The tests should keep asserting the side effects alongside the verdict, such as nothing written outside the folder, so that a false result still comes with no partial output.